A side's attack factor can end up negative or zero. This happens when its ratio in the player selection is out of range, because the character loader uses that raw value. The factor should come from the side's own, range-checked ratio, so a bad ratio acts like 100 instead of producing a nonsensical damage scale.

When a side has no partner, `LoadCharacters` reads `g_PlayerSelections[i & 1].ratio` straight into the attack-factor computation. It maps 40 to 0.5f and 160 to 1.5f, and otherwise divides by 100 in single precision. No range check sits in between. A ratio of -5 gives a negative factor, and 0 gives a zero factor. The comment I'm adding says every other selection field the loader reads is range-checked, so ratio is the odd one out.

I'll copy the side's selection into a local, pass it through `ValidatePlayerSelection` with the "loader" tag like the other fields, and take the ratio from that copy. Copying leaves the global untouched. I'm probably relying on the validator resetting a bad ratio to 100; I should confirm that, and confirm it accepts 0 as invalid.

A test should pin down the following:
- 40, 160, 100 and 75 map to 0.5, 1.5, 1.0 and 0.75.
- An all-CPU setup still uses the side's own 160.
- -5 and 0 both come out as 1.0.
- The other side stays at 1.0.